When a thread compresses or decompresses its first tunnel frame while memory has run out, the process ends, because the thread's frame work buffers go through a destructor-carrying thread-local. The process should instead go on: the frame goes uncompressed, or a compressed one is dropped.

Today ThreadWork keeps a thread_local std::unique_ptr<CFrameWork>. A thread_local with a non-trivial destructor must be registered with the C library on its first use. That registration can need memory, and when it gets none the process ends. So the nothrow new and its null check never get a chance to help. The same pattern shows up in the LZO work memory and the packet block stock, and those get the same treatment. I'm making the thread-local a plain raw pointer, t_work, with no destructor. The release at thread end goes through a CThreadEndKey from ThreadEnd.h, and ReleaseWork clears the pointer and deletes the buffers.

There is an edge case. If the allocation succeeds but Register fails, the unique_ptr frees the buffers and ThreadWork returns null, and the next frame tries again. The lzo_init check stays in front of the allocation and its registration, though the key itself is made before it. A death test should run the first compress and decompress on a thread with no memory left and expect both to report failure while the process exits normally.